The main window has grown into a catch-all. It owns the session, the plot definitions, saving and the recent files, and it builds every menu itself. Each editor dialog reaches back into it for the project, the prompter and the modified flag. Nothing records what changes, so a user who mistypes a value or switches units cannot go back. Editors also don't refresh when the project changes underneath them. We want undo and redo of project edits, an Edit menu, a toolbar, a project outline dock and a status bar. Editors should depend on the open document, not on the whole main window.

Right now TMainForm holds a TProjectSession and a TPlotDefinitions by value, along with a flag for a partly read file. It creates the File, Data, View Geometry and Window menus through private member functions, and it keeps the action lists for recent files, units and child windows as members. CheckSave, UpdatePrevFile, UpdateRegistry, FlushActiveChild and CloseChildWindows are all public. Editor dialogs take a TMainForm& and call Main().Session(), Prompter() and SetModified() on it. So every editor is tied to the frame, and the frame is where all state and all commands meet.

The real need is undo. To undo, something has to own the project together with its history and has to know when an edit ends. The main window is the wrong place for that, because editors would reach it through yet another back-reference. I want a document object that holds the session and the plots, keeps a QUndoStack of snapshots, and emits signals when the project is replaced, restored, changed, or has its units switched. Taking a snapshot of the whole data file is cruder than tracking each field, but the writer already exists. It also means one mechanism covers every editor. The document caps the history with an undo limit, because each step is a whole file.

Editors then need a small context, not the main window: the document, the prompter, the dialog registry and the settings, bundled as TEditorContext. TEditorDialog takes that context and connects to TDocument::projectRestored and unitsChanged so it runs FormActivate again. It calls Document.Record() after storing its edits on deactivate and on close. One edge case is that the document may be destroyed before the child windows. The dialog still marks itself closed when the document is destroyed, as it did for the session. Another is that writing a snapshot settles a few values (HasBatteredPiles, MassRowCount, ViewDepth and others), so Snapshot must put them back. A state the writer rejects, such as a half-filled table, returns an empty snapshot and is recorded later. Loading a new project or opening a file should never push an undo step, so those run quietly and restart the history.

In the header I move the file commands into TFileCommands and the Data and View Geometry menus into TEditorsMenu. The window list should probably go to the dialog registry, since AddChildWindow just forwards to m_dialogs.AddChild. I add TProjectOutline and TStatusLine for the dock and the status bar. The frame keeps an AddMenu helper, CreateEditMenu, CreateOutline and ObserveDocument. Session(), Project(), Plots(), ResultsLoaded(), IsModified() and SetModified() stay as thin forwards to m_document, so existing callers still compile. Member order matters: m_context is built from m_document, m_prompter, m_dialogs and m_settings, so it has to be declared after all of them. I also add DefaultSize of 1280 by 960, leaving room for the largest editor, the mass dialogs at 943 by 782, beside the outline.

Other things have to change too. Every editor constructor moves from TMainForm& to const TEditorContext&. Callers like Tfrmrandom and Tfrmtransient go through Context().Document.Session(). Anything that used Prompter(), CheckSave or UpdateDataMenu on the main window needs another look, since those members go away. SetModified(false) should record first and then mark the stack clean, so that a save lines up with the undo clean state.

Tests should check these. An edit stored by an editor becomes one undoable step. Undo brings back the earlier values and makes open editors show them. Opening or creating a project leaves the history empty. Unchanged state records nothing. A snapshot leaves the settled fields as they were. Saving marks the history clean, and undoing past that point marks the project modified again.